Two keychain objects opened on the same file can lose each other's changes. Each call reads the whole file, edits it and writes it back, but the existing lock belongs to each object, so two instances used from different threads can both read the old contents. The later write then silently drops the other's new item. Within one process, every change to the keychain should be kept no matter how many instances point at the file, so that adding passwords concurrently through separate objects never loses an entry. The class documentation should state this guarantee.

Every public operation (findGenericPassword, addGenericPassword, findInternetPassword, addInternetPassword, modifyItemData, deleteItem) takes a lock on the member `mutex_`, calls load into a fresh Store, works on it, and for the mutating ones calls save. The lock makes a single Keychain object thread-safe. But the header says instances see each other's changes because every call rereads the file, and that invites creating several objects on one path, such as defaultKeychain plus one built directly. Two such objects hold different mutexes. Thread A loads, thread B loads the same contents, each appends its item and saves, and whichever saves last overwrites the other. The atomic write keeps the file from being torn, but it does nothing against this lost update.

The lock has to be shared by every instance that might touch the same file. One option is a map from path to mutex, but that needs its own locking and path normalisation, and it leaves open when entries can be dropped. The operations are short and a process normally has very few keychains, so a single process-wide mutex is simpler and hard to get wrong. I'll put it in a function-local static in the anonymous namespace, called fileMutex(). C++11 makes its initialisation thread-safe and it avoids static-order problems if a keychain is used during static initialisation. Every operation then locks fileMutex() in place of `mutex_`. Instances on unrelated paths will now serialise against each other too, which I accept as a small cost.

Reads lock as well. The find functions only load, but locking them keeps the behaviour uniform and costs little. The mutex is a plain non-recursive std::mutex, just as `mutex_` was, so nesting stays as before: a locked operation must not call another one. I still need to check that load and save take no lock of their own. modifyItemData and deleteItem keep returning errSecInvalidItemRef for an empty ref before locking, so the early exit does not touch the mutex.

The header has to change as well. The `mutable std::mutex mutex_` member goes away, so `<mutex>` moves from the header to the source file. The class comment should say that within the process every change is serialised. Removing a data member changes the class layout, so anything compiled against the old header must be rebuilt. Probably nothing outside this class refers to `mutex_`, but I'll check.

The test should recreate the lost update directly. Open two Keychain objects on one fresh path and run four threads, alternating between the two instances. Each thread adds ten generic passwords with distinct accounts like "t-i" under one service and expects errSecSuccess every time. After joining, look up all forty through one instance and expect each to be found. With per-instance locks this fails intermittently. With the shared lock it must pass every run.